The SQLite driver's connection function takes its parameters as a std::map, but a database component keeps its parameters as a TStringList of name=value lines. Every caller has to convert them first. The function should accept that parameter list directly, and its current behaviour should stay the same.

Today ConnectFromParams walks a std::map of name/value pairs and compares UpperAscii(name) against "SERVER NAME". At the first match it checks that the value is non-empty and names a regular file, then connects. In every other case, including no match at all, it throws EDatabaseError with ORA-12154. The session's driver factory hands over the component's parameter list, which is name=value lines, so the map form is the wrong shape at the boundary. I'll take a const TStringList& and read the path with Values("SERVER NAME"). The header promises that any letter case works, so I need to check that Values compares names case-insensitively. If it does, the hand-written loop and UpperAscii can go, and so can the SchemaNames.h include. One more thing to check is which entry Values returns when the name appears twice.

The error path turns into a single guard that throws the same ORA-12154 for an empty or missing path, or one that isn't a regular file. The header switches from <map> to StringList.h and its comment gets updated. Callers that pass a map, such as the tests, now have to build a TStringList. The tests should pin down three things: a lowercase "server name" line still opens the file, an empty list fails, and a path to a nonexistent file fails.